The sources no longer match the project's formatting style, and files have drifted apart from one another. Some long signatures are wrapped well before the line limit. Other statements run past it. Switch cases are indented differently from one file to the next, loop bodies sit on the same line as their condition, and the continuation backslashes in macros are out of line. Bring this file, and the headers and writers that share the same declarations, back into the project's formatter output. Nothing should change in behaviour. The aim is that a formatter run leaves the tree untouched, so future diffs show only real edits.

In this file, `iniAccess` wraps its parameter list after `format` even though the whole declaration fits within the column limit the formatter uses. Meanwhile the fault-injection log call and the `value` ternary in the write branch run past that limit. The `switch` cases are indented one level inside the braces, which is not how the formatter lays them out. In `readPlain`, the `if`/`else if` bodies that count `%` conversions sit on the same lines as their conditions. The `nlohmann::json` event initializer packs several pairs onto each line. None of this is wrong as code, but a formatter pass would rewrite all of it, and that hides real edits in later reviews.

I am not hand-tuning these spots one at a time. The fix is to accept the formatter's output wholesale. The event object goes one pair per line, the case labels line up with `switch`, and the long calls break after the opening parenthesis or the `=`. Doing this by hand would only drift again. The `iniAccess` declaration in the services header has to join onto one line in the same way, or the header and the definition will disagree in shape. The `IniAccess` host signature alignment, the `HADREK_SERVICES` backslash column, the `KZ_HOST_SIGNATURE` macro body and the `DataFileWriter::add` initializer also probably need the same pass, so the whole tree is consistent.

The thing to watch is that nothing semantic moves. The `readPlain` loop has no braces, so splitting its lines must keep the `else if` bound to the inner `if`. Reformatting does not change that binding, but I check it by eye anyway. The fallthrough from `case 2` into `case 9`, and the `break` on an empty `value`, must stay as they are. `va_end` must still run after the switch. The log event must carry the same keys, and `value` is still added only for operations 2 and 9.

For verification, the build and the existing tests should pass unchanged. A useful check is that running the formatter again produces no diff. If there is a test around `iniAccess`, it should still see identical status codes and log events for reads, writes and the injected fault.